Setting values typed into boxes, pasted, or read from settings files are spliced straight into instrument commands. A value holding ";", a line end or another control character ends the command early and starts another one. Such values should be refused with a warning instead of reaching the instrument.

Today Send passes whatever string it gets to GPIB_utils::Send_Command. Callers build commands by concatenation: Set_LAN_Address, Set_DUT_MAC_Address and Send_Item glue user or file text onto a "MEASCFG"/"SYSCFG" prefix. A semicolon or newline in that text is read by the instrument as a command boundary. I am tightening the input points: MAC boxes, SSID, country code, and the settings-file key forms. Something will still slip past, though, such as a path I missed or a later caller. So I want one last check at the send side. I put Sendable next to Send in the link helpers. It uses Command_Values::Ends_Command, warns through Ui().Message_Box, and returns false.

I leave Send itself alone and do not make it reject: the command strings legitimately contain ";", as in "*CLS;*INE 32". The check has to look at the value alone. Each setter calls Sendable on its values before composing. Send_Item returns false. The void setters just return. Tests should show that a value with ";" or "\n" is refused, with one warning and no write, and that normal values pass.